Several test files each carry their own helper that sets or clears environment variables and restores them afterwards, along with their own file read/write helpers. The copies differ in shape, some take one variable in the constructor and the Camera Link one collects many via Set, and they drift apart over time. The tests should share one helper for these chores so fixes and behaviour stay consistent everywhere.

The Camera Link test header defines its own ScopedEnvironment: default-constructible and non-copyable. Its Set(name, optional value) records the caller's original value only the first time a name is touched, so repeated Sets still restore the real original. nullopt unsets the variable, and the destructor puts every saved name back or unsets it. The profile-store tests have a single-variable (name, value) version, the serial-port tests duplicate that inside ScopedSerialPorts, and the automation tests pull a third copy from testing_support. I want one xkiv::test::ScopedEnvironment in a shared tests/support/test_files.h, with ReadFile, WriteFile and TemporaryFolder next to it, and each test aliasing or deriving from it.

Because the callers use both shapes, the shared class has to offer the (name, value) constructor that ScopedSerialPorts forwards to as well as default construction plus Set, which the Camera Link helpers rely on. It must keep the first-save-wins rule and the unset-when-absent restore. Aliasing the name in this header keeps every existing Camera Link call site unchanged. Whether the map and optional includes are still needed here is worth a look. A test of the shared helper should check that setting a name twice and then leaving scope restores the value from before the first set. It should also check that a variable that was absent at the start ends up unset again.